Every IEEE/CIGRE model instance today owns a full controller. Each step copies the state image from DoubleStates into that controller's blocks, runs, and copies the result back. The values the controller shares across the process are handled by a separate image of their load values, taken when the first record is made. This costs work on every step and ties correctness to the order in which records are created. I want each instance's step to work on its own state image, including its own copy of those process-wide values, so instances cannot disturb each other and no load-values snapshot is needed.

Right now InstanceRecord holds a HostInstance with a live controller, plus the trace files and their value counts. Model_Outputs restores the controller from the DoubleStates image, steps it, and saves it back. The process-wide values are kept correct by LoadValuesImage, which the header says is taken before the first step of the process, when the first record was made. That is fragile in two ways. It depends on when the first record appears. It also only works because the controller's blocks and the shared values are rewritten around every step.

I'll split the record into two members. One is a new isolated instance that steps directly on the image the host already keeps. The other is a HostInstance I rename to traces, which keeps only the trace files and counts; its controller stays null. The FMU core is moving to the same isolated instance, so both adapters share one way of stepping and neither keeps a parked image. Since the image carries its own copy of the process-wide values, LoadValuesImage goes away, and the header comment for CreateRecord stops mentioning a controller.

Several things still need a look. The implementation of CreateRecord has to stop building a controller and register the new member. ReleaseRecord still has to print the controller's termination message, so I need to find where that message comes from once no controller exists. Model_FirstCall must still be able to rebuild a record after a snapshot restart in a new process. Tests should check three things. Two instances stepped in turn in one process should match two separate runs. A record created after another instance has already stepped should still start from load values. A snapshot taken in one process and resumed in another should continue identically.